Lookups against the lazily sorted index slow down badly on input with a lot of repeated text. Long runs and periodic content produce large parts of the index whose entries agree for many bytes past the current depth. Every step still reorders the whole part by a single byte, which splits nothing, and each step reads bytes scattered across a chunk bigger than the caches. Lookups on such data should cost about as much as on ordinary text, and should return exactly the same results as they do today.

A lookup walks the index part by part. When a part is larger than kWholePart and not yet refined at depth d, it calls split_by_byte(first, last, d) and records d + 1 in the part's state. split_by_byte is an American flag sort. It counts each entry's byte at `depth` by reading the chunk, builds starts, then chases cycles, reading the chunk again for every entry it moves. sort_bucket does the same thing for buckets too large for the paired sort, and afterwards counts a third time to find the sub-ranges.

With repeated text, a large part often has every entry sharing bytes d, d+1, d+2 and onward. Each of those depths yields one bucket equal to the whole range. So the lookup splits, finds nothing was divided, searches for the key's part, and splits the same range again one byte deeper. Every pass touches scattered chunk bytes that are probably cache misses. I want one pass that finds the first byte where the entries actually differ and splits on that.

So split_by_byte takes a `limit` and an output `starts`. As it reads each entry's byte at `depth`, it also tracks how far that entry agrees with the first entry, shrinking a running common length. I rely on equal_prefix returning how many of the given bytes agree, and I should confirm that against its definition. If all entries agree up to `limit`, nothing moves and it returns `limit`. Otherwise, if they agreed in at least one byte, it reads bytes once more at the first differing depth. The bytes go into a compact split_keys_ array that travels with the entries, so the cycle chase no longer rereads the chunk. For parts of up to kSplitScratch entries, a stable scatter through split_scratch_ is simpler and reads the part in order. Larger parts use the in-place cycle chase, with the keys swapped alongside the entries. Prefetching ahead covers the scattered reads. I prefer this over raising the paired-sort limit, because the paired sort still pays for the full 18-byte keys on every entry.

In the lookup, if the split returns n, the whole part agrees through the key length. I sort it with sort_bucket and mark it n | kSortedPart. Otherwise the state becomes split + 1. The skipped bytes d to split-1 are the same for every entry, so I compare the key against the first entry's bytes there. On a mismatch the answer is the empty range at first. On a match, starts gives the key's sub-range directly, and I continue from depth `split` without another search. I must capture `lead` before the split, since the split reorders the entries. That is fine because every entry shares those bytes.

sort_bucket calls split_by_byte with limit equal to depth. The common length is then zero and it behaves as a plain one-byte split, and the returned starts replace its separate recount. The paired-sort fill loop also gets a prefetch. I am lowering kWholePart to 16, since cheaper splits make sorting larger parts whole less attractive. `same` switches to equal_prefix for consistency. Two scratch vectors are added as members.

Tests should compare lookup results with brute force on highly repetitive inputs: single-byte runs, short periods, and a part agreeing through the full key length. They should cover keys that diverge inside the skipped bytes, parts above kSplitScratch to exercise the in-place path, and repeated lookups hitting parts whose state was set by an earlier jump.